The window layer creates, registers, subclasses and talks to every window through the ANSI API, so each text passes through the system's ANSI code page. Captions, edit contents and dialog texts are mangled whenever they hold a character the code page cannot represent. On a system whose code page is not the one a user's language needs, such text turns into question marks or garbage. Every window of the layer should be a Unicode window that keeps and shows its text as UTF-16, whatever the system's ANSI code page, so that no text is lost on its way through.

Today the header declares CreateEx and RegisterWndClass with narrow char class and window names. The inline helpers SendMessage, PostMessage, GetStyle and SetWindowText call the A entry points, and GetWindowText hands back a std::string from ReadWindowText. A window whose class is registered through RegisterClassExA and whose procedure is set with SetWindowLongPtrA is an ANSI window. The system converts every string it receives and returns through CP_ACP, so anything outside that code page is lost before our code ever sees it. The cause is the window's Unicode-ness, not any one call. Changing only SetWindowText to the W form would not help while the class and the procedure stay ANSI.

So I make the whole layer Unicode at the points that decide it. RegisterWndClass takes a wchar_t name and registers with RegisterClassExW. CreateEx goes through CreateWindowExW. SubclassWindow and UnsubclassWindow use SetWindowLongPtrW, so a control of a Unicode class stays Unicode once our StdWndProc sits in front of it. Then messages are sent with the W forms, SendMessageW and PostMessageW. ReadWindowText and the GetWindowText/SetWindowText pair move to std::wstring, so callers get the text exactly as the window holds it. An alternative the code suggests is to keep std::string and convert at these helpers. That would hide the encoding and still force a lossy narrowing somewhere, so I expose UTF-16 and leave each caller to decide.

This ripples outward. The dialog side has to create its dialogs with CreateDialogParamW and run IsDialogMessageW and GetMessageW, or the controls inside are still ANSI. DDX_Check and DDX_Radio move to SendMessageW. DDX_Text still deals in std::string, so for now it narrows and widens through CP_ACP with the ansi_path helpers. Narrowing through CP_ACP loses again any character outside the code page, so that bound code keeps the old limit. The frame's LoadFrame takes a wchar_t title, and its class name constant must become wide. Its icon, menu, accelerator and WM_SETICON calls go to the W forms. Every other caller of CreateEx, RegisterWndClass, GetWindowText or SetWindowText across the project still needs a look and must be moved to wide strings. The message loop in the application object probably needs GetMessageW/DispatchMessageW as well.

One edge case came up while looking at shutdown. The HWND-to-object map lives in a function-local static and is destroyed with the other statics. The application object's own windows may still receive their last messages after that, and the lookup would touch a dead map. I make it a never-freed heap object so lookups stay valid to the end of the process.

A mixed state is a hazard. An A-procedure subclassing a W window causes the system to thunk, and CallWindowProc with m_pfnSuper must match. The subclass and unsubclass now both use the W setter, so the saved procedure is restored consistently. GetStyle moves to GetWindowLongPtrW for uniformity; style bits are unaffected.

A test should create a window through CreateEx with a caption containing characters outside the current ANSI code page. It should check that IsWindowUnicode is true and that GetWindowText returns the exact same wide string. The same should hold for an edit control after SubclassWindow and after UnsubclassWindow. Dialogs built from templates should report Unicode controls. A round trip through DDX_Text should keep the CP_ACP behaviour its narrow signature implies.